The test rig that runs the whole program no longer fits how the app is put together. The app now takes its history store, its event programs and a sleep signal from the services it is handed, and it takes the run's settings when it starts. The rig must keep running the real program under fakes: history kept in the rig's temporary folder, the real event programs (with tests able to reach them), a fake sleep signal, run settings a test can adjust before start, and error boxes going to whichever boxes the test chose.

Today the rig hands the app ten services, the log path and an optional history source. The app then builds its own history store beside the log and its own event programs, and Start() takes nothing. All of that changes. PlatformServices now carries a SleepSignal, an optional DesktopNotifications, two makers (one for the HistoryStore, one for the event programs, each given the app's LogWriter) and the shown history. Meanwhile RunSettings goes to Start. The constructor keeps only the services and the log path. So the rig has to supply all of this itself.

I give the rig a FakeSleepSignal and pass nullptr for notifications, so notices stay with the fake tray. The history maker builds a HistoryStore at the folder's kHistoryFileName with the fake clock. The event-programs maker builds a real EventPrograms and keeps a raw pointer, eventPrograms, so tests can look at what the app made. The main program calls setSettingsFile on its programs. The rig does not, and a test that needs that can probably reach it through the pointer. The optional history moves into the services as shownHistory. A RunSettings member is passed to app.Start(settings), so a test can set headless, a log override and the like before starting.

Order of members matters, because the makers run inside the app's constructor. The history maker's boxes must equal whichever boxes the app shows. For that, I keep a shownBoxes reference chosen in the initializer list and use it both in the services and in the lambda. It has to be declared before app, and boxes probably already precedes it. The eventPrograms pointer must also sit before app. Its default nullptr is applied first, and the maker then overwrites it. Were it declared after app, the default would wipe the pointer out. The folder and the clock, used by the lambdas, also need to exist before app; the clock does, and the folder probably does.

Tests should pin down several things. The history file lands in the rig's folder. eventPrograms is set once the rig is built. History store complaints reach the given boxes rather than the recording fake. A resume raised on the fake sleep signal reaches the app. Values put in settings before start take effect.